When a film's file name contains a line break and is passed on the command line, the program opens it as two separate names instead of one file. Each command-line argument should open exactly the one file it names, whatever characters that name contains.

Right now ParamFilesToStr runs each parameter through LongPathOf and joins the results into one string, putting "\r\n" after each. The file entry then has to split that string back into paths. For a name like "dwa\nwiersze.avi", splitting on line breaks yields pieces such as "dwa" and "wiersze.avi". Those pieces may be real, unrelated files. The argument list already separates paths correctly, so building a text and breaking it apart again only loses information.

I'll return a QStringList instead, with one element per parameter, and keep LongPathOf as it is. Escaping inside the string would be more fragile. Every caller that passes this result on to the file entry probably needs to take a list now, and that still needs a look. The test should create a file whose name contains a line break and check that ParamFilesToList returns it as a single element, keeping the parameter order. It should also check that an empty input gives an empty list.